A host can unload the plug-in library while one of its thirteen exported entry points is still running, either from another thread or from inside a callback the library makes to it. The library's code then vanishes under the running call. Every exported call should keep the library's image loaded until that call has returned to the host, so that an unload arriving meanwhile takes effect only after the call is finished.

Today each export goes through Guard, which only catches exceptions so that none escapes to the host. The session's ModuleHold pins the image only while its window is being made or exists. Outside that window, a FreeLibrary from another thread or from inside a host callback can drop the last reference while a call is still executing our code. The cure is a hold scoped to each call. I am putting a ScopedImageHold from the common image-hold header at the top of both Guard overloads. That covers every export in one place, and I avoid scattering LoadLibrary calls or reviving the old HMODULE-based approach per entry point.

InitHW is the edge case. It runs two separate guards and copies the name and model texts back between and after them, so it needs one hold that spans the whole function. Otherwise the image could go in the gap. The holds nest, so the inner guards' holds are harmless. A test should unload the library from within a callback during a call and check that the call returns normally, with the unload taking effect afterwards.